The tests build 32-bit integer variants by spelling out `CComVariant(LONG{n})` everywhere. In filter chains, globals, ports, security, backlight, packets and the network handler, that noise makes the cases hard to scan and sometimes forces lines to wrap. Tests should be able to make an integer variant with one short, obvious helper. This keeps the test tables readable and the intent (a VT_I4 value) plain, and does not change what any test checks.

In this filter chain test file, three places build an integer variant with `CComVariant(LONG{…})`. One is the coerce-to-true table entry for 2. One is the `chain->Add` call that should return E_NOINTERFACE for a plain number. One is the `put_PacketToMatch` call that should return E_FAIL for a non-array. The same spelling is repeated across many other test files, and in some of them it pushes calls past the line width. The `LONG{}` braces are there to pin the variant type to VT_I4 rather than letting an int literal pick an overload. That is the one thing a replacement has to keep exactly.

I'm using the short `I4(n)` helper in place of each spelling. Other test files now include "support/variants.h" for it, so this file probably needs that include too, unless it already arrives through another support header. That needs checking. A macro or a plain `CComVariant(2)` would be shorter, but a literal like 2 is an int, and an int-typed variant may not be VT_I4. The coercion row for 2 and the E_NOINTERFACE path both depend on a genuine VT_I4 argument. So the helper must return a VT_I4 `CComVariant` with lVal set. No expectations change. The existing tests already pin the behaviour: 2 coerces to true, 1 is refused by Add, and 5 is refused by put_PacketToMatch. If they still pass, the helper gives these checks the same results.